Several GIF control test files each define their own identical "World" fixture that wires the fake clock, files, decoder, surface, timer and temp files into a GifControl. Keeping them in sync is tedious and error-prone. Tests should share a single fixture and keep only their own extras.

Right now this test file declares a World that owns a FakeClock, MemoryByteSource, FakeFrameDecoder, RecordingGifSurface, a ManualTimer on the clock, MemoryTempFiles on the files, and a GifControl built from all of them. Its constructor hooks surface.onResize to control.OnResize. Its load adds bytes under a path, "C:\\a.gif" by default, and calls LoadGIF. At least two other test files repeat the same wiring, and both of them have a load with no path parameter. Each copy has to be updated whenever GifControl's ports change.

I'll move this into one shared struct next to the fakes, with load taking an optional path that defaults to "C:\\a.gif". Every caller then keeps working. Here, World becomes an empty subclass, so existing uses of World and its members stay as they are. Other fixtures derive from it and keep their extra members and constructor setup, such as events and back colour. That setup now runs after the base constructor, so onResize is already hooked. The fakes header probably needs the GifControl declaration included for the shared struct to compile. No behaviour changes, so the existing tests passing unchanged is the check.